The hand-written floor in this benchmark, the baseline that the real receipt confirmation is timed against, settles a receipt's bills with one update per receipt line. That is no longer a like-for-like baseline: a receipt may name the same bill on several lines, and the over-settlement limit has to hold for the bill's total, not for each line on its own. I want the floor to settle all of a receipt's bills in one round trip, with per-bill totals, so its timings stay comparable. It should also report on stderr when fewer bills were settled than the receipt names.

At present `Floor` reads the receipt's lines from SXSK_2 into a list of (bill, amount) pairs and sorts it. For each pair it executes `settle`, which adds the amount to GetedMoney and takes it from NotGetMoney on the matching SXCH row. That update is guarded by the unit code, `IsSH = TRUE` and the rounded new GetedMoney being at most BillMoney. So the floor costs one statement per line, and when a bill appears on two lines each line is checked against the limit separately.

The tests now settle a bill split across two lines (35 and 25) and add an "over on two lines" case (20 and 10.0001) that must be refused as over the unpaid amount. That points to confirmation probably treating a bill's lines as one amount. A floor that still loops per line does a different, chattier piece of work, so it no longer measures what it claims to. It also applies the limit line by line rather than to the total.

I'll have `settle` update SXCH from a derived table that groups SXSK_2 by BusBillCode for the receipt and sums ThisGet. The SXCH columns are then qualified against that table, and the same rounding through `r()` and the BillMoney guard apply to the summed delta. Grouping is not optional. In an UPDATE … FROM, a target row that joins to two source rows gets only one of them applied, so one row per bill is the only correct form. I could sum in C++ and still update bill by bill. That would fix the total but keep the round trips, and the round trips are what the floor exists to time. With one statement the sort, which only fixed the order of the per-line updates, is no longer needed. The binds drop to the receipt code and the unit.

For a sanity check I'll still walk `lines`, but only to collect the distinct bill codes in a QSet, which needs the `<QSet>` include. If `numRowsAffected()` differs from that count, I print a warning to stderr. That catches a guard rejecting a bill, a wrong partner, or an engine that reports affected rows differently. A warning suits a benchmark better than aborting. The bank statements that follow stay as they are. I still need to check that every engine the benchmark runs on accepts UPDATE … FROM with a subquery. I also need to check what `r()` produces once the expression is qualified.

The tests belong with confirmation itself. The round trip with a bill on two lines must confirm and cancel back to the original figures. Two lines that are each under the limit but together exceed it must be refused with "超过了未结金额". The whole confirmation must then roll back.